The accessibility tests still read captions and reach widgets through methods called on the ui::Form object itself. The other window tests now do this through shared free helpers. The accessibility tests should read the same way and stop relying on the Form member accessors, so every test goes through one common path.

In the accessibility tests, drawingIsDescribedAfterTheDefinition builds its expected spoken text from form.caption("Label12"). The text is trimmed and then joined with ". " and the description. clicksAreToldToTheReader gets the button to press through form.widget(controlNamed(button)). The Rectangle, Rhombus and Square tests are moving to captionOf, textOf and widgetOf, which all take the form as their first argument. Probably this is so that Form can drop or hide these members. If these two call sites stay as they are, they will either break or be the last places using the old accessors.

I will swap each call for its helper and keep the arguments as they are. That means the same control names and the same controlNamed wrapping. The assertions do not change, so the tests should still pass unchanged. I should check that the helpers are declared in a header this file includes. I should also check that captionOf returns a QString, so that trimmed() still works on it.